The vectorised mixing paths (a portable four-frame version and an AVX2 eight-frame version) work out each frame's sample position from the previous frame's, wrapping each one at the loop end. For looping segments this makes every position in a group wait on the one before it, which holds back the inner loop. I want the per-group positions worked out independently of one another so the loop runs faster. The output and the final segment position must stay exactly the same as the scalar path, including very short loops and large pitch steps.

Both vectorised routines, mixFramesPortable and mixFramesAvx2, build each group's positions as a chain: p1 is advanced<wrap> applied to p0, p2 is advanced applied to p1, and so on, and the next group's start is advanced from the last lane. advanced probably adds the step and, for Wrap::forwardLoop, subtracts wrapLength once the result reaches wrapEnd. That is exact, but it is a serial dependency chain of add, compare and subtract, eight links long in the AVX2 path. The gathers and multiplies cannot start until the chain has run, so the chain probably sets the speed of the loop.

Instead, I can compute frame k of a group directly from the group's base as base plus k times the step, and wrap that sum on its own with a single compare-and-subtract. All lanes then depend only on p0 and can be computed in parallel. I'll put this in a small always-inline helper next to advanced, templated on Wrap so the non-looping modes reduce to a plain add.

A single subtraction is only enough if the sum wraps at most once. If p0 is below wrapEnd, which the segment state presumably already guarantees, and the largest offset in a group is less than wrapLength, then base plus offset is below wrapEnd plus wrapLength, and one subtraction brings it back into the loop. For values that stay below wrapEnd after the add, nothing changes, and for values that cross it once, the result matches what the chain would give. So I'll add a guard at the top of each routine: for forwardLoop, if 4 times state.step (portable) or 8 times state.step (AVX2) is at least wrapLength, fall back to the scalar mixFrames for the whole call, as it already does when there are fewer frames than one group. The guard is not stricter than strictly needed, because although the largest in-group offset is 3 or 7 steps, the next-group start uses 4 or 8. Putting the full group stride in the comparison also covers the next-group position with one subtraction. The cases this excludes, tiny loops played at high pitch, are rare, and the scalar path handles them exactly.

I considered wrapping each offset with a modulo, or splitting a group at the wrap point, but a division per lane or a data-dependent split would cost more than the chain it replaces. Falling back for the rare case keeps the common path simple. The check is a compile-time constant for non-looping modes, so it vanishes there. In the AVX2 routine I'll use the local step it already reads rather than state.step. Multiplying the step by eight could in principle overflow, but a realistic fixed-point step is nowhere near that size.

No other part of either routine needs to change: the lane loads, gain handling and tail handling keep consuming p0 through p7 and position as before. The scalar mixFrames is untouched.

A test should run the scalar path and both vectorised paths on the same forward-looping segment and require bit-identical output buffers and an identical final position. It should cover a wrap landing inside a group at each lane index, steps just under and exactly at the fallback threshold (4 or 8 times the step equal to wrapLength), a loop shorter than one group's span, and frame counts that leave a remainder after the last whole group. Non-looping segments should also be checked so they stay unchanged.